List results are built from per-thread scratch buffers that each thread keeps for its whole life, up to a per-thread cap, so memory held between calls grows with the number of threads that produce list results. Meanwhile the VecList element arrays have their own large-array allocator. List results and element arrays should share one bounded, process-wide pool of bulk storage. Large results should still avoid faulting in fresh pages on every call.

Right now VecList's DefaultInitAllocator calls allocate_elements and deallocate_elements, which are declared in this header. Their comment says they skip value-initialisation, align large arrays to 2 MiB and offer them for transparent huge pages. Separately, ListOf in the argument-binding header keeps a thread_local Scratch. Each thread holds up to 64 MiB, and the buffer is kept after the call. A nested use on the same thread, or anything larger, falls back to make_unique_for_overwrite. That means two unrelated allocation strategies, and retained memory that scales with thread count. I want one bulk-array facility in binding/arrays.hpp, with allocate_array and deallocate_array backed by a process-wide bounded cache that reuses freed large arrays. Both users would go through it.

In this header, DefaultInitAllocator keeps its overflow check and its default-initialising construct, and simply forwards to binding::allocate_array and binding::deallocate_array. The old declarations go away, and the huge-page alignment presumably moves behind the new functions, which still needs a look. ListOf shrinks to owning one array: its move leaves the source's data null, and its destructor returns the array by size. It needs a static_assert that T is trivially default-constructible and trivially destructible. The old definitions of allocate_elements must be removed or redirected. Tests should check nested ListOf use on one thread, overflow throwing, moved-from objects not freeing twice, and reuse of storage across calls.